When a network file cannot be opened or saved, the box and the spoken notice cannot tell the user which of the two failed, because both paths report the same bare error. They should say which it was. Entering build mode should also announce itself once, not twice.

Today `OpenFile` and `SaveFile` fail the same way. Each stores the bare `network::FileError` in `out_->fileFailed` and tells `FileFailed{*error}`. Nothing in the outcome records whether the user was opening or saving, so the window's box and the words said cannot name the act. I am adding a `saving` flag to the `FileFailed` notice and making `Outcome::fileFailed` an optional `FileFailed` instead of an optional error. Then the box and the spoken notice share one value, and I tell `*out_->fileFailed` instead of building the notice twice. Two separate notice types would also work, but they would enlarge the variant, and the box would have to handle both. Whatever reads `fileFailed` now has to go through `.error`: the existing test's file check does, and the box and notice wording still need a look.

In `EnterBuild` I am dropping `Report(PanelShown{})`. The presenter now gathers what it tells into a single utterance, and `BuildEntered` already announces the mode. Keeping the panel report probably makes the mode heard twice or moves focus for no reason. I still need to check whether anything else relies on that report. Tests should pin down three things: a failed open gives `saving` false and the tried file in `error.file`, a failed save gives `saving` true, and entering build mode produces no `PanelShown`.